Inserts and polylines whose screen box is a single pixel should be drawn as that one pixel. This rarely happens for any entity that holds a text. The text's font margin inflates its box far past what is drawn, even when the text is too small to draw in the current view. A related problem affects inserts. An insert whose attributes sit far from its block has a box spanning the gap between them. That insert gets drawn whenever the visible area falls in the gap, though nothing of it is there. Drawing should skip that wasted work and still paint exactly what it paints today.

Today the entity list keeps one world box per entity, taken from drawn_bounds().box(). Blocks get world_box_unbounded. Both culling paths test only that box: draw_one with a visible rectangle, and draw_indexed with its grid cells and the big list. The pixel rule projects the box's two corners and paints a single pixel when they meet. A Text_ adds a margin to its bounds, 4 times height times the larger of one and the width factor times length plus one. That margin is sized for the largest glyphs the font could produce. For an insert or polyline holding texts, the box therefore stays several pixels wide long after the texts have stopped being drawn at all. The pixel shortcut seldom fires when it could.

For the pixel case I need the margin and the largest text height that produced it, kept per entity alongside boxes_. entity_bounds gains a text_height field. add() and transformed() carry it through, and Text_::text_bounds sets it. The list stores both values for lists under pixel_rule_. At draw time, if text_drawn(2 * text_pixel_height(...)) says even twice the largest text would not be drawn, I shrink the box by the margin on each side before projecting it. The factor of two leaves room for rounding in the pixel-height measure. I would rather miss a shortcut than paint one pixel where the real drawing would paint a letter. I only strip the margin when it is positive, and the isfinite checks on the box stay as they are. Keeping margin and height apart like this is better than baking a view-independent guess into boxes_. Whether the text shows depends on the projection, so the decision has to wait until drawing.

For inserts, one box is too coarse when attributes lie apart from the block. I add a virtual drawn_parts on DXF_Entity that does nothing by default. Insert_ overrides it to append each attribute's bounds and the block's bounds through its transform. It appends nothing when the block lookup throws or the nesting is too deep, which matches drawn_bounds being unknown in those cases. A missing block leaves just the attributes. The list keeps a flat parts_ vector with a prefix array part_begin_, and only for the "Insert_" list, under parts_rule_. I keep pieces only when there are more than one, so a single-piece insert costs nothing extra. A new outside(i, visible) first tests the whole box. For an entity that has pieces it reports outside only when every piece misses. Both culling paths switch to it. Storing pieces flatly rather than as per-entity vectors keeps memory contiguous. It also lets take_last trim cheaply by resizing parts_ back to part_begin_'s new end.

Keeping these arrays aligned is the fiddly part. add pushes both. take_last pops both. refresh_box for the last entity pops and re-adds its pieces. For any earlier entity, the piece count can change and shift every later offset, so I rebuild all pieces. That path is rare and already invalidates traces. I also fold the old box_of into a bounds_of that returns entity_bounds::unknown() for blocks, so add and refresh_box share one path. The margin is probably NaN for unknown bounds, so the positivity check keeps it out.

Culled entities still call apply_draw_state as before, so the canvas state after each entity is unchanged. The header comment on draw should mention the dropped margin.

Tests should pin down two things. First, clipped and indexed drawing paint the same image as drawing everything. That should hold for texts at every angle and alignment, from one pixel tall upward, about the clip edges. Second, an insert whose attribute sits far from its block is skipped when the visible area lies between them, yet still painted when either piece is in view. A shared painted_drawing helper in the test file keeps those comparisons short.